The editor is gaining undo and redo for every kind of edit, and each undo step snapshots the whole channel store. The benchmarks measure parsing and other store work but not this cost, so nobody can tell whether it stays cheap on a full database.

The benchmark file already has a FullStore() fixture holding a database at the image's capacities, and it times things like BM_ParseFullImage in microseconds. The store is getting TakeSnapshot and RestoreSnapshot, and DifferingParts compares two snapshots. An undo step probably takes a snapshot before an edit and another after, compares them to see what changed, and later restores one. None of that is timed yet. On a full store it copies every table and service list each time, so it is the cost most likely to grow with the data.

I'll add two benchmarks, both in microseconds. The first times one edit's own work: two snapshots of the unchanged store plus their comparison. The comparison result goes through DoNotOptimize so it isn't dropped. The second takes a snapshot once, outside the loop, and restores it on each iteration. The store isn't edited in between, so this times the copy back, not a real change. Restoring into the shared fixture is harmless because the content stays the same. No test changes are needed.